The JSON benchmark measures only one text: a saved-document shape of roughly 32 MB, dominated by long base64 strings. That text mostly tests string scanning and says little about what the reader pays per value. That cost is where structure-heavy files spend their time. There is also no outside reference for "fast": memcpy shows the ceiling but not what a good general-purpose parser achieves. We want read and write throughput on a text made mostly of small objects. Where RapidJSON is available, we also want it parsing the same texts, so the reader's speed can be judged against something real.

Right now the benchmark file builds one Data holding the document made by MakeDocument, its text printed with ToText(1, "  "), the 16 MiB of music decoded from it and that music re-encoded. BM_JSONFromText and BM_JSONToText each run once, on that document text. BM_Memcpy takes an argument from 0 to 2 choosing the raw music, its base64 or the document text. Most of the document's bytes sit inside a few huge strings, so the reader's throughput figure mostly reflects how fast it walks a string. The work the reader is now changing to reduce, per value, appears hardly at all. That work is the arena-carved blocks for arrays and objects, short strings kept inside the 16-byte value, and quick number conversion.

So I want a second text that is almost all structure. I'll add MakeStructure, with a fixed-seed mt19937 so every run sees the same bytes. It builds 120 000 points, each a Float beat, an Integer index and a short "pointN" name. They sit in an array under "points" and are printed the same way as the document. The names are short enough that many fall under the inline-string length, and the numbers touch both the Integer and Float paths. Data gains the structure value and its text. Both are built once inside the shared singleton, so construction stays out of the timed loops.

I'd rather parameterise the existing benchmarks than copy them. BM_JSONFromText and BM_JSONToText take Arg(0) for the document and Arg(1) for the structure. A small TextOf helper picks the text and LabelOf builds the label. The old label used size >> 20, which truncates. For a text of about 10 MB a rounded MiB count reads better, so LabelOf adds 1 << 19 before shifting. The old document label was also truncated, so it may now show a different number. In BM_JSONToText the loop variable was called text. It becomes printed, so it doesn't shadow the reference used for the byte count. BM_Memcpy gains argument 3 for the structure text, with a matching label, so each text has its own yardstick.

For the external reference I'll parse with RapidJSON's DOM using its default flags. The Document is declared inside the loop, so it is released each iteration, just as the JSON value in BM_JSONFromText is. I'll state that in comments on both benchmarks, since freeing is part of what a loader pays. The lifetime of arena chunks is exactly what the new reader changes, so leaving the free out would flatter it. The RapidJSON include and benchmark sit behind VELMARA_HAVE_RAPIDJSON. The build probably has to define that when configure finds the header, and that still needs a look in the build files. If RapidJSON rejects a text, SkipWithError reports it rather than timing an aborted parse.

One edge case: RapidJSON's default parse may read floats differently from our reader. That affects only what gets compared, not correctness, and the number-conversion tests cover our side against strtod and strtoll. The structure text must also stay valid for both parsers. Since our own writer prints it, a bug in the writer would surface there as a RapidJSON error.

This is a benchmark, so nothing here asserts. Correctness of the faster reader belongs in the unit tests alongside it. Those cover inline strings of every length across copies and moves, and parts of a read value outliving it across threads.